Reading a PST folder's contents table looks up each listed message's node twice: once to confirm the file holds it, and again to learn its parent link and decide which folder writes it. The second lookup should reuse what the first found. This cuts redundant node-tree reads on large or damaged files.

Today `RowNamesHeldMessage` only asks `node_exists(nid)`. Right after, `SkipRepeatedRows` calls `WrittenByAnotherFolder(nid)`, which calls `lookup_node_info(nid)` to get `parent_nid`. That walks the node tree a second time for the same id. I will have `RowNamesHeldMessage` do the `lookup_node_info` itself, and hand the parent out through an optional pointer. `WrittenByAnotherFolder` then takes an optional link and looks the node up only when none is given. Any failure still counts as "not held".

In the iterator I keep a pair in a new member, `rowParent_`, holding the row's id and its parent link. `RowMessage` resets it on entry and fills it only on success. `SkipRepeatedRows` passes the link only when the pair's id equals the nid it checks, so a stale value never carries over. When lookup is skipped (a file opened for writing), the link stays empty and the old path runs.

A test should pin down that the written-elsewhere decisions and report lines come out unchanged, including for rows that are replaced by substitutes.